The publish spool writes every change record with its own system write, while the publisher's lock is held. A busy watch therefore pays one write per change, and reading back for the broker is also done one record at a time. I want records to gather in memory and go to the disk together in a single write, and I want a run of consecutive records read back with a single read. The spool's limits, record order and torn-write handling must stay as they are. A failed write must lose nothing that can still be retried.

Today `Append` builds one record: an 8-byte header holding the length and an FNV-1a sum, then the topic, a NUL and the payload. It rolls to a new segment when the tail would pass `segmentMax_`, writes the record with `WriteAll`, truncates back on a partial write, and then pushes one `TRef`. `Fits` counts only `bytes_`, the bytes already in segment files. The publisher calls `Append` for every change while holding its mutex, so the number of syscalls grows with the number of changes.

I'll split encoding out into a static `Encode` that appends to a buffer. `added_` holds the encoded bytes waiting to be written, and `addedLengths_` holds each record's body length, so `Flush` can push one ref per record after a single `WriteAll`. `Fits` has to include `added_.size()`, or the buffer could overrun `max_`. The segment roll-over check becomes `tail->Bytes + added_.size()`, which keeps a batch whole within one segment. A batch that lands in an empty tail may exceed `segmentMax_`, which is acceptable. A failed write still truncates to `tail->Bytes` and leaves the pending records in place for the next `Flush`. I'm keeping `Append`, but it now encodes into the same buffer and flushes, so the records added before it are written ahead of it. If that flush fails, `Append` removes only its own record, because the caller was told it failed, and the earlier ones stay pending. This is simpler than a separate write path that would have to reorder records.

For reading, `ReadRun` fills a vector with records id, id+1 and so on. It takes at most `max` of them, all from one segment, within about `kReadSpan` (256 KiB), using one read. It clears the vector first and returns none when record `id` itself cannot be read. `Added()` lets the publisher decide when a batch is large enough. The publisher, the CLI output hook and the stop path all need to call `Flush`, and a pending buffer at shutdown must be flushed.

Tests should cover these cases. Adding records and then flushing gives consecutive ids that read back correctly. `Fits` refuses once pending bytes reach the limit. `Append` after `Add` keeps order, and when its flush fails it drops only its own record. A failed flush keeps records pending and loses nothing on retry. `ReadRun` respects `max`, stops at a segment boundary and returns an empty vector for an unreadable id.